Today the game cannot record a run and show it again, and it cannot check that a run plays back the same way. I want two things from the command line. One plays a recorded run back in the window at its recorded pace, with pause and Escape back to the title. The other checks a recording with no window at all and exits 0 when the replay matches and 1 when it does not. This matters for tracking down desyncs and for catching regressions in the game rules without a person playing.

The loop header describes the main sequence as start_up, then run_ticks_for_frame, draw_frame and finish_frame until game_state goes negative, then shut_down. parse_arguments accepts only "-w" and "-fps". Any other argument is fatal before a window opens. To play back a run I need a frame that takes its frame_factor from the recording rather than the clock, and a headless path that reuses advance_frame. advance_frame already carries the promise of identical state changes with no OpenGL call, which makes it the natural driver for verification.

I am documenting two entry points. watch_frame stands in for the normal frame while replay_mode is REPLAY_PLAY. Its first call runs start_watching. After that it reads the watcher's keys, waits on the real clock for the recorded frame's time, runs the ticks for that frame and draws it. stop_watching returns to the title at the end of the recording, on a divergence, or on Escape. verify_replay runs after start_up, prints replay_verdict() and returns the exit code. The arguments gain "-replay FILE" and "-verify FILE". Each takes the next argument only if one exists, so a trailing flag with no file still falls into the fatal branch. run_ticks_for_frame also gains a rule: once the replay has matched or diverged, it runs no more ticks. Anything past that point was never recorded, so running it would compare against nothing.

I could have hidden playback inside the normal frame functions. Keeping watch_frame and verify_replay separate leaves the recording path the same for normal play. It also lets a test drive verification without a window. The tests should check three things. The parsing should accept the flags in any letter case and reject a flag with no file after it. A recorded run should verify to exit 0. The tick loop should stop at the verdict.